When workers stream many rows into the proxy table, each appended row is announced to the view on its own. Every announcement makes the table and its header lay out again and repaint, so large captures stall the window. Rows from a burst should reach the view together, and the data should stay exact at all times.

Today AppendRow wraps each emplace_back in beginInsertRows/endInsertRows, so every row from a worker's handed-over operation triggers a full layout. I want to keep rows_ exact, so RowCount and Cell stay truthful, and make rowCount() report a separate announced_ count. When CarryingHandedOverOperation() is true, I schedule one AnnounceRows through RunAtEndOfHandOffs, guarded by announcePending_, so it runs once when that burst ends and before the next paint. If scheduling fails, or the append is not handed over, I announce at once. A timer or a fixed batch size would be the obvious alternative, but it would not line up with the paint. Clear has to reset announced_ because it can run mid-batch. SetCell has to skip dataChanged for rows at or past announced_, since those indexes are invalid to the view. They are read whole when they are announced.

The view side also matters. QTableView's rowCountChanged relayouts and repaints the whole viewport. I swap it for a handler that, on growth from a non-zero count, only updates geometries and repaints from the first new row down. Tests should check that rowCount lags RowCount inside a burst and catches up after it, that Clear mid-batch leaves nothing stale, and that SetCell on unannounced rows emits no dataChanged.